When I press space in the free camera, the line written to camera.log records where the camera is but not when in the demo it was taken. Later I can't tell which key belongs to which moment of the show, so I end up guessing when turning a session's log into a camera spline. Each logged key should carry the demo time it was taken at. The log must still paste straight into a spline file and load as keys, and a spline file should tolerate short notes I add between keys.

Today free_camera_log_line takes only the camera and prints one line holding the nine spline channels (position, pitch, yaw, twist, target) wrapped in braces and ending in "},". free_camera_step records that line after the mouse look and before any movement, when the input asks for a log line. free_camera_append_log writes the same line to a file. Nothing in this path knows the demo clock, so the time of a key is lost as soon as it is written.

I could add the time as a tenth number inside the braces. But spline_parse_line only accepts a line when it reads exactly SPLINE_CHANNELS values. A tenth field would change the key format for every spline file, and a logged line would no longer paste in as it is. Putting the time on its own line after the key, as "; demo time 12.500 s", keeps the key line unchanged. The spline reader then has to skip comment lines. I'll let it ignore a line whose first non-blank character is ';' or whose first non-blank characters are "//", the same way it already skips blank lines. That also makes the notes a user adds between keys harmless.

So free_camera_log_line, free_camera_append_log and free_camera_step each gain a demo-time argument. In the log line, the time goes through the same measuring snprintf as the nine values, so the buffer length still covers everything. free_camera_update has to pass a real demo time when space is pressed. It probably gets it from the core clock, but I need to check which value is right there. Every caller of the three functions needs updating, including the tests that pass 0 where the time doesn't matter.

There are a few edge cases. With huge values such as -3e30 in a position, the line is still written in full; the test should look for the comment inside the output rather than at a fixed offset from the end. A time of 0 must print as "0.000 s". Because each key now takes two lines, every key adds two newlines to camera.log instead of one. A log path in a folder that does not exist must still be skipped quietly with the new argument in place.

The tests should pin the exact text for a known pose and a time of 12.5: the key line as before, followed by "; demo time 12.500 s". The most important check is the round trip. I'll take two copies of that output with a "// the same again" note between them and load them through spline_load_memory. That should give exactly two keys, and the second key's values should equal the pose. spline_parse_line on the two-line string should still read the nine numbers. The step test should show that the time passed in (3) lands in the line and that the camera still moves afterward.

The space-press test needs new counts. One press now writes two newlines, and a further append with a time of 1 brings the file to four. The tests for glide, clamp and friction only change their calls, passing 0 for the time, and their expected speeds and positions stay the same.